Windows can come up partly or wholly off the screen. This happens when the saved main-window bounds have negative positions, were saved on a larger or differently scaled screen, or when a dialog is centred over a window that itself hangs off the edge. It is worst on a 200 % screen, where the design sizes no longer fit.

Every top-level window should open with its whole frame, title bar included, on the screen it is seen on. It should be moved no further, and shrunk no more, than that takes. Saved bounds should round-trip in the same units Qt restores.

Text should also scale with the user's font. Scroll bars should have names a screen reader can read.

CentreWindow now takes the window's frameGeometry, moves its centre to the centre of the target area, and then calls move. Nothing checks the result against any screen. If `over` stands half off the monitor, the centred dialog follows it. The main window also restores saved bounds verbatim: today a test expects a geometry of (-10, -5, 500, 300) back unchanged. With a second screen at 200 %, a saved 900 x 650 window is larger than the 700 x 500 that screen offers, so part of it is never seen.

I want one pure function, FitToArea, that takes a frame rectangle and the list of screens' available areas. It picks the area with the largest intersection. If the frame touches none, it picks the area nearest the frame's centre, by squared distance to the area's edges. It then shrinks the frame to at most that area's size and clamps its position inside it. Keeping it pure makes it easy to test without real screens. I measure intersection in qint64, because width times height can overflow an int on large virtual desktops. For the clamp upper bound I use right() + 1 - width, since QRect::right is inclusive; using right() directly would make the fit off by one pixel. I chose to pick one area rather than the union of all screens, because the union can include dead zones between monitors of different sizes.

KeepOnScreen wraps that function for a real widget, and here the subtle part is the frame. QWidget::geometry excludes the window-manager decoration, while move() positions the frame. So I grow the geometry by the frame margins, fit that, and resize by the fitted size minus the margins. Before the window is shown, frameGeometry equals geometry and the margins are null. In that case I estimate them from the style's PM_TitleBarHeight plus a small border. Once the window is visible and framed, I use the real difference. If the fitted rectangle equals the outer one, I do nothing, so a window that is already whole is never nudged. CentreWindow calls KeepOnScreen at its end, and its header comment says so. The main window's restore path probably needs to call it too; I still need to look where the saved bounds are applied.

For scaling, I add FontGrowth. It measures a sample string's width in the real font on the real device. It also measures the design font on a 1x1 image set to 3780 dots per metre, which is 96 dpi. It returns the ratio, floored at 1 so design sizes only grow. Grown rounds a design pixel size by that factor. The message dialog drops its fixed 525 x 146 size and probably uses this to lay out its panel. NameScrollBars gives the two scroll bars of a scroll area accessible names, so screen readers don't announce two unnamed controls. The message text becomes a scrollable read-only text edit that should use it.

The include block is tidied and sorted. I add QAbstractScrollArea, QScrollBar, QStyle, QImage, QFontMetricsF and <algorithm> for std::clamp and std::max.

Tests should pin FitToArea against a 1400x1000 screen beside a 700x500 one. They should cover a frame mostly on each screen, a frame larger than the small screen (shrunk to 700x500 at its origin), a frame off every screen (snapped to the nearest corner), and a frame already whole (unchanged). The existing negative-position test changes: the size stays 500 x 300, while x and y land small and non-negative. A test on the 200 % screen should check the frame is contained in the available area, and that saved width and height are in device-independent pixels, so the window reopens at exactly the geometry it closed with.